When a question is waiting in the main window, such as the first-run keychain choice, the iCloud-off alert, or the sheet asking for a cloud account after the user picks "Cloud" in Preferences › Cloud, pressing the shortcut or clicking the tray icon brings the main window forward. The keyboard then lands on the main window, which takes no keys while the question is open. On some window managers the focus never reaches the question. The question should get the keyboard, and the Preferences window should stay open. The cloud account sheet should be covered for both the shortcut and the tray.

Today `AppDelegate::bringForward` shows and raises the window. It also raises every visible direct-child `QDialog`, because with no window manager nothing keeps a sheet above its window and raising the window would bury it. Then it calls `activateWindow()` on the window itself. So the sheet ends up on top, but activation goes to the window behind it. A modal sheet blocks that window, so keys typed go nowhere unless the window manager passes focus on to the sheet, and not every one does. The current test hides this by accepting either the main window or the dialog as the active window at the end.

The fix I want is to choose which widget to activate. It stays the window unless a visible modal sheet is found among its direct children, and then that sheet gets the keyboard. I keep raising every visible sheet as before. Only modal ones take the keyboard, because a non-modal sheet leaves the window usable and taking focus from the window would be wrong there. Another option is to activate the window first and trust focus to follow to the sheet. That is exactly the behaviour that fails under some window managers, so I activate the sheet directly. If more than one modal sheet is visible, the last one the loop meets wins. That is probably rare, and it is still better than activating a blocked window.

The test has to stop accepting the main window. The final wait should want `QApplication::activeWindow()` to be the dialog itself, and the comment there should say why: the window behind a question takes no keys while it waits. This applies to every row, so the first-run sheet and the cloud-off alert cases check it as well.

I also want a third kind of question, the cloud sign-in sheet, which is a different path into the main window. The user has Preferences open, goes to the Cloud page through `PrefsPages::buttonName(prefsSwitcher::icloud)`, waits for the `keychainPicker` `SegmentedPicker` to be visible, and clicks segment 0, "Cloud". With no account, the main window then asks for one with a sheet named `cloudSignInSheet`. I add rows for both the shortcut and the tray sender. For the clicks to land, the Preferences window probably has to be active first, so the test activates it and waits for `isActiveWindow()` before clicking. That means keeping the found prefs window in a local instead of only waiting for it to exist.

This case matters because two top-level windows are involved. Bringing the main window and its sheet forward must not hide or close Preferences. So after the tray or shortcut event, the test should check `prefs->isVisible()` next to the existing checks: the drop-down is not shown, the main window and dialog are visible, and no dialogs are stranded.

The test needs includes for `PrefsPages`, `SegmentedPicker` and `QPushButton`, since the picker's segment is a button. I should also check that `bringForward` is the path both senders take while a question waits. If `windowWithQuestion` returns something other than the main window in the cloud case, the activation fix might need to reach there as well.